Two places append lines to shared files: the run report and the ledger of used values rows. Each carries its own copy of the rules for doing it whole: lock the file, start on a fresh line if the last one was cut, sync, and cut back a partial write. The copies use different locks (a record lock on byte 0 in the ledger, a whole-file lock in the report) and differ in detail, such as whether the cut-line check runs without a lock. I want both files appended the same way under one kind of file lock, with the ledger's reader respecting it.

Today `KvctrlValuesLedger::record` does the append by hand. It takes an OFD record lock on byte 0 through `lock(0, F_WRLCK, true)`, reads the size with `fstat`, and `pread`s the last byte to see if the file ends mid-line. It writes the line with `wholeWrite`, `fsync`s, and on failure `ftruncate`s back to the old size if it held the lock. `used()` takes a blocking read lock on the same byte 0 while it reads the file. `RunReport::append` does nearly the same with `flock(LOCK_EX)` and its own `endsMidLine`. It also adds the newline only when the lock was granted, so another run's record that is still being written never looks like a cut line. The ledger has no such guard: it checks the last byte whether or not it got the lock.

The need is one implementation of "append a line whole". The report's version is the more careful one, so I move it into a shared `appendWhole(fd, line)` next to `wholeWrite`, wherever that lives. The report calls it in place of its inline block, and `endsMidLine` and `<sys/file.h>` leave that file. `record` becomes the `appendWhole` call plus the `errno` capture for `why`.

Once `record` appends under `flock`, the byte-0 record lock in `used()` no longer excludes anything. On Linux, flock and fcntl locks do not see each other. So `used()` has to take `flock(LOCK_SH)` itself, retried on EINTR, and unlock only if that call returned 0. A file system without flock then still gets read, only unguarded, which matches how the report behaves there. That leaves `lock()` used only for the per-row locks from `take` and `release`, which are always non-blocking. So I drop the `wait` parameter and always use `F_OFD_SETLK`, in the header as well. The class comment about byte 0 must now say the whole file is locked as the report is. Rows are always above 0, so nothing else used byte 0.

I keep the per-row locks as fcntl OFD locks and do not move them to flock as well. flock covers only the whole file, and the point of a row lock is that several runs hold different rows at once. Two separate lock kinds on one descriptor is the price. I should still check whether anything else takes a record lock on byte 0 or passes a third argument to `lock`. I should also check how flock behaves on network file systems where it may be emulated by byte-range locks, since there it could meet the row locks.

Tests should cover several things. Two ledgers in one process, which means two open file descriptions, must still keep their rows apart. Both flock and OFD locks are per open file description, so `take` on the same row from the second ledger must fail until `release`. Concurrent `record` calls from two ledgers must give whole lines with nothing interleaved. A file whose last line was cut by hand must get a newline before the next record, and `used()` must still report the earlier rows and ignore a line that names no row. A failed write, simulated on a full or limited file if the harness allows, must leave the file at its old size. The report's existing append tests should still pass unchanged.